Every instrument window today comes up as the same bare form: one "Blank" tool bar holding the message list, and the protocol control. No model gets its own tabs, grids, graphs, key pad, timers or per-page tool bars. Tab requests fail, and most tools have nothing behind them. I want each model's window built from that model's profile, with its pages, controls, bars and commands working. The bare window should still be available when there is no profile. A model window must open wide enough that none of its tool bars folds tools away.

Right now the constructor always does the same thing. It adds an "Error List" combo to ATB1, makes a "Blank" bar, places the combo on it, and puts that bar and the VQSondex control into the layout. `showTab` always returns false. `RunTool` returns early when `DisplayFailed` is set. Otherwise it looks the tool up in `m_toolCommands` and hands anything unknown to `ModelHooks::extraTool`. The message list is just the combo: `PostToMessageList` inserts at index 0 and optionally selects it. Each caller glues `generalDateTime` onto its own text, and `CloseInstrumentWindow` beeps on its own as well. So there is no place for a model's layout to go, and nothing fills the dispatch table.

I'm adding a `layout` pointer to `WindowTraits`, pointing at the model's `WindowProfile`, and keeping null as the bare window. That keeps one class for every model instead of a subclass per model. With a profile, the tool bars come from the profile and the controls come from `buildWindowControls`. SSTab1 takes the content area, with the sondex probably living inside the pages now. The initial state, dispatch policy and tool commands also come from the profile. The key pad buttons in `Command7` and `cmdRefresh` go to the hooks' `queueKey` and `refreshScreen`. Each of those handlers takes a local copy of `m_hooks` under `Busy`, so hooks replaced during a wait survive until the call returns. `familyTool` uses the same pattern and is also the fallback the dispatch table gets.

All of a profile's bars are added to the layout stacked, and the tab handlers show the one for the current pages. Before any tab change, I call `showToolBarForPages` with the current indexes of both tab widgets, so the opening bar is right. The minimum width is the widest bar's size hint, taken over every bar, so whichever bar shows later fits without folding. `showTab` now picks SSTab1 or SSTab2 and calls `selectPage`. It still returns false in a bare window, where the tab pointers are null.

Dispatch moves into the shared `runTool`, with the window acting as a private `DispatchTarget`. The early return on `DisplayFailed` goes away from `RunTool`. I expect the policy to carry that rule now, but I still need to check. `unlistedTool` sends unknown tools to the hooks only in a bare window, because a profile's table is meant to name every live tool. The target also needs scheduled-download lookup, message-list trimming, failure posting, and failure logging through a new `AddErrorToDownloadLog`, which goes through the new `appendFile`-style log append. `EndDownload` resets idle, disables ID_Abort, enables ID_Copy and re-enables both tab widgets. `stopTimers` stops whichever of Timer1 to Timer3 exist.

The message list moves behind a view object that takes post options. The hand-built timestamps come out of `reportMissing`, `CloseInstrumentWindow` and `ReportLineDropped`, and so does the close beep. The view probably stamps the entries itself, and the options probably control beeping or selection. I need to confirm what the two fields in `PostOptions{true,false}` mean for the line-drop case. `messageList` now reads from the view. I must build the view after the bars exist, because `m_atb1->tools(kErrorList)` has to resolve in both paths. That means each profile must define that tool.

For tests, the dialog-fit case should drop the bare "6650" window. Instead it should build every registry model through `createInstrumentWindow`, check that it fits at its opening size, and then check again with each tool bar shown alone. That pins the minimum-width rule. Further tests should cover `showTab` on both tab controls and on a bare window, the opening bar choice, and `EndDownload`'s tool and tab states.